The LiveScan flat-capture form keeps its scratch files in the shared program folder: the ten finger bitmaps, the packed fingers archive, and the composed card bitmap. When two workstations capture or review cards for different requests at the same time, they overwrite and delete each other's images. One operator can end up saving another person's fingerprints, or lose a capture mid-session. Each running program should keep these in-progress images to itself. The card template and the LiveScan program's own output location should stay where they are.

Right now every path the form touches apart from `liveScanFile` goes through `folder_`, which is `dm.folder()`. That is either `file(name)`, a `folderFile(folder_, ...)` lookup, or a direct `folder_ / pathOf(...)` join. `CapturarFicha` clears and then unpacks the stored fingers into that folder via `DesempaquetarDedos(stored, folder_, ...)`. `aceptarImagen`, `capturarDedo`, `Capturar` and `Amputar` copy incoming bitmaps there. `Grabar` packs from there, `done` deletes from there, and `ImprimirFicha` writes `Pedido_Regional.bmp` there and hands `folder_ / "dedo"` to `ComponerFicha`. `ArchivoZip` also points at that folder. Since the folder is shared, nothing separates one process's `dedoN.bmp` from another's.

Other places in the project are already moving scratch files out of the shared folder. The state request writes `GetEstado.DAT` under `workFolder(dm_.folder())`, and the image actions go through a work-area-aware `WorkingFiles`. I follow that approach here. I add a `work_` member initialized from `workFolder(dm.folder())` and a small `working(name)` helper that returns `work_ / name`. I join paths plainly instead of reusing `folderFile`. The work folder belongs to this process and the names come from `dedoBmp` and friends, so I probably don't need whatever existing-file lookup `folderFile` does. I keep `file()` for things that really live in the shared folder, such as `kCardTemplateFile`. `liveScanFile` is left alone because it points at the external LiveScan program's configured directory.

I could pass a work folder into each call site ad hoc, but then the bitmaps would be written in one place and read, measured or deleted in another. Every bitmap access has to move together, including the NFIQ load in `cargarDedo`, the double-click viewer, the existence checks in `ImprimirFicha`, and the cleanup in `Limpiar` and `done`. If any one is missed, the form silently shows an empty slot or prints a stale finger. Funnelling everything through `working()` keeps that consistent. Passing `work_` to `DesempaquetarDedos`, `GrabarDedos` and `ComponerFicha` moves their reading and writing along with it. `ArchivoZip` has to follow too, because the packer writes the archive beside the bitmaps.

One loose end is `removeFile(file(dedoWsq(n)))` in `CapturarFicha`, which still targets the shared folder. Since `GrabarDedos` now works from `work_`, its WSQ output probably lands there as well. I need to check where it writes them and make sure that cleanup points at the same place. The composed card is now created in the work folder. Whatever consumes it after `ComponerFicha` still needs a look, to confirm it uses `card` and doesn't rebuild a shared-folder name.

Some changes fall outside this file. The header needs `work_` declared between `folder_` and `calidad_`, so the declaration order matches the initializer list. It also needs the `working` declaration, and the `base/WorkFolder.h` include comes in here. I don't expect changes to `DesempaquetarDedos` or `GrabarDedos` signatures, since they already take a folder, but it is worth confirming they don't assume the program folder internally.

A test should construct the form against a temporary program folder. It should feed an image through `aceptarImagen` and assert that the bitmap appears under `workFolder(...)` and not in the program folder. It should unpack a stored ficha and check that the slots load from the work folder. It should check that `Grabar` packs those same files and that `done` removes them. It should also pin down that `kCardTemplateFile` is still read from the program folder and that `ImprimirFicha`'s card file is created in the work folder.